When a block of rows in a table is brought into view, the scrolling needs to be reliable. Rows already on screen should stay put. A block below the view should be scrolled up just far enough to show all of it. A block taller than the view should scroll so its first row is at the top. Without this, selected ranges can end up partly off screen or jump about.

The table fixture already covers copy actions and the grid switch, but nothing covers the helper that scrolls a run of rows into view, EnsureTableRowsVisible. I still need to check how it works: whether it relies on scrollTo for each end of the block or sets the vertical scroll bar itself. That choice decides what happens when the block is taller than the viewport. Scrolling to the last row would hide the first one, so in that case the first row has to win and go to the top.

To test this, I build a 100-row, one-column model and size the view to about ten default sections plus a little slack. I show it and process events so the geometry is real. Then I compute the number of whole rows that fit from the viewport height and pin three cases. Rows 2 to 4 leave the scroll bar at 0. Rows 50 to 52 give exactly 50 + 3 - visible + 1, which probably leaves one row of room past the block. A block of visible + 5 rows starting at 20 gives 20. The expected values assume the scroll bar counts rows, which is probably the per-item default.